The test fixture that gives each test its own settings store still lets HOME point at the real user's home. The program now proposes folders under "~" and may create them, so tests could resolve to, or write into, the user's real home. Each test needs its own home inside its temporary folder, and the user's HOME must be put back afterwards.

Today the fixture's SetUp sets ELSETRY_REGISTRY to a store file under the test's temporary folder, and TearDown unsets it. HOME is left alone. That used to be harmless. Now the historic folder can fall back to a default, and the code that expands "~" takes the home directory as an argument. Download tests also expect a folder below ".local/share/elsetry" under the home to be created without asking. Unless HOME points into the temporary folder, those paths land in the developer's real home. I will set HOME to Folder.Path + "/home" and keep that value in a protected Home member so tests can build the paths they expect.

TearDown has to restore what was there before. A plain unset would wipe the real HOME for every test that runs later in the same process. I will save the original value in an optional, because HOME may be unset to begin with, and then either put it back or unset it. I keep the optional private so tests only see the test home. A test should check that a proposed "~" folder resolves under Home and that nothing is created outside the temporary folder.